Every place in the keyring state code that changes the keyring's state also has to clear what an earlier answer from the key store left behind: the locked mark, the not-answering mark and the not-answering check counter. Today four places each repeat that reset by hand. A new state write could easily forget one of the fields, and then it would keep showing a stale "key store locked" or "not answering" status. I want one shared rule that every state write follows. Behaviour should stay exactly as it is today.

Today four functions set `d.hal` and reset `anahtar_deposu_kilitli`, `anahtar_deposu_cevapsiz` and `cevapsiz_denetim` by hand. They are `anahtarlik_durumu_yaz`, `anahtar_deposu_kilitli_yaz`, `anahtarlik_kilitle` and `anahtarlik_durumu_sifirla`. `anahtar_deposu_kilitli_yaz` differs in one way: it sets the locked flag to true instead of clearing it. Nothing in the code ties these four resets together, so a future writer of `hal` could skip one and leave a stale key-store mark on screen.

I'll add a small helper in an anonymous namespace. It takes the state and a `hal`, writes it, and clears the three key-store fields. The caller still holds the mutex, so the helper takes no lock. I prefer this to having the others call `anahtarlik_durumu_yaz`. That function locks `d.kilit` itself and calls `kanca_ekrani_yenile`, so calling it while the lock is already held would deadlock. Its refresh also runs after the lock is released. The comment on the helper should say the rule directly: every write of `hal` goes through it, except the key store's own answers. Those write their flags after the helper has run.

A few cases need care. In `anahtar_deposu_kilitli_yaz`, the flag has to be set to true after the helper runs, or the helper would clear it again. In `anahtarlik_kilitle`, the `hesap_jeton` lookup has to stay inside the same locked section so the comment about a sign-in finishing meanwhile still holds. I'll pass the ternary straight into the helper. In `anahtarlik_durumu_sifirla`, `esitleme_suruyor` is still reset after the helper, and the order doesn't matter there. The other writers that probably record key-store answers, such as the not-answering path, should be checked to confirm they set their flags after any `hal` write and don't route through the helper by mistake.

A test should check, for each of the four entry points, that the state ends with the key-store locked and not-answering flags cleared and `cevapsiz_denetim` at zero. The one exception is `anahtar_deposu_kilitli_yaz`, which should end with `hal` set to `Kilitli` and the locked flag true. Another check: after `anahtarlik_kilitle`, `hal` should be `Kilitli` when a token is stored and `OturumYok` when none is.